The web interface answers a card request such as "card=CODE:240105-1" with the generic "not available yet" page, so web users can't look at a card at all. When the user may see cards and the database has a card with exactly that key, the page should show the card: its data, its rows and its signatures. A key written with padded digits, or followed by further parameters like "&page=1", should still find the card. A missing card or a user without the right should get a clear "Unable to show the card" message, and no window should be left open afterwards.

Right now the dispatcher passes the "card" parameter to WriteBasePage, which finds the base, asks for the login and then writes the unavailable page. Nothing ever turns the key into a card. The desktop application already draws cards in a card window, so I want the web page to open that window hidden, have it write its HTML page, and close it again. Writing a second HTML renderer for cards would copy the layout and drift away from the window over time. The application's services don't open card windows yet, either for a Card window kind or for card links, so that registration has to be added alongside this.

The key is the text after the first ":", cut at any "&". I parse it with ParseCardKey and look it up with FindCardAtOrAfter. That lookup can land on the next card or on the chain end, so I compare the key of the card it returns against the key that was asked for, and treat anything but an exact match as no card. A date of zero means the key did not parse. Because the number is parsed, "240105-001" should equal "240105-1". The cards right comes from the request's web user through its cl field. When there is no web user at all I let the page through. When the text has no key after the base, I stop right after the login check and write nothing. Whether the window is shown or refused, I close it with CloseIfAllowed so that no document window stays behind.

In the existing table test, "card=CODE:240105-1" should now contain the card-data comment and no longer contain "not available yet". A new test logs in as a user with the cards right and as one without. It tries a plain key, a zero-padded key with "&page=1", and a key that has no card. It checks the card-data and signatures comments, the ">Sale</td>" cell, and the "Unable to show the card" message, and it checks that DocumentWindow::First() is null after each case. It also checks that a request without a key returns an empty string.